The typing benchmark keeps its own private copies of the timing helpers: an application subclass that records the longest single event delivery, a paint watcher, a settle routine and the wait-until-repainted logic. The save/paste benchmark and the preview benchmark each carry near-identical copies that have already drifted apart in small ways. A fix to how "idle after a key" is detected would have to be made three times. I want all three benchmarks to share one implementation of these measurements, so their figures mean the same thing and stay comparable. The numbers each benchmark prints should not change.

This benchmark pastes about a megabyte into a QPlainTextEdit, jumps to the end with Ctrl+End and then types letters, timing each step. It defines BenchApplication, whose notify override times only the outermost delivery and keeps the longest, with nested deliveries counted inside the outer one. PaintWatcher is an event filter that fires a callback on the viewport's paint event. settle() flushes posted events three times and then spins a loop for 20 ms. timeUntilIdle arms a watcher before the action, exits via a zero-delay timer after the first paint or gives up after 60 s, and returns the elapsed milliseconds. The median and worst are taken from a sorted vector.

The save/paste bench and the preview bench hold the same pieces, written slightly differently. The save bench counts seconds with its own clock and uses an RAII depth guard, while this file increments and decrements by hand. The preview bench has its own notify that records only deliveries where the preview updated, and its own percentile(). None of this is specific to one benchmark, so I am moving it into a shared keytiming.h under a KeyTiming namespace. It will hold LongestEventApplication, a more general TimingApplication with Delivering/Delivered hooks for the preview bench, IdleWait, Settle and Percentile.

Here I can alias BenchApplication to KeyTiming::LongestEventApplication and leave benchApp() alone. That only works if the shared class offers ResetLongest() and LongestMs() in milliseconds, because the typing loop still reads LongestMs() into worstEventMs. The save bench read LongestSeconds(), so its call sites need a look. The shared notify should keep the rule that only the outermost delivery is timed. It should restore the depth even if delivery throws, which the RAII form already does.

The idle wait has an ordering I must keep. The watcher has to be in place before action() runs, because a key click can paint synchronously. When that happens the old code did not enter the loop and only called processEvents once. Otherwise it ran the loop until the first paint plus one zero-delay turn, or the timeout. So IdleWait is built from the viewport and the 60000 ms limit before the action, and its Wait() is called afterwards. Keeping ResetLongest and the timer start between construction and action means the measured interval stays the same. With the helpers gone, QEventLoop and QTimer are no longer used directly here, so those includes can go.

For the statistics I will use Percentile(times, 0.5) and Percentile(times, 1.0) instead of sorting locally. The preview bench's version takes the index as p·(n−1) rounded half up. For 0.5 that lands on n/2 for both odd and even n, which is what times[size/2] picked. For 1.0 it lands on the last element. So the printed median and worst should not move, provided the shared function keeps that rounding, which I will check. It also returns 0 for an empty vector, where the old code would have indexed out of range if no keys were typed.

A test should pin down Percentile's index choice at 0.5 and 1.0 for small odd and even inputs, and its empty-input result. It should also check that LongestEventApplication ignores nested deliveries when taking the maximum. For IdleWait it should confirm that a paint arriving during the action ends the wait at once, and that nothing painting ends it at the timeout. Beyond that, each bench should still build and print figures of the same scale as before.